The frequency ruler beside the spectrogram assumes one picture filling its whole height. When two channels are shown one above the other, the ruler gives only one scale. When the picture does not fill the ruler exactly, for example beside a frame, the labels drift. Each channel band should get its own kHz scale, and each label's dash should point at the row whose bin has that frequency.

Today RulerLabels(rate, height) lays one scale over the ruler's full height. It labels k * height / 24 for k = 2 to 23, six pixels above each row, and puts "kHz" at (5, 4). The widget's CurrentLabels calls it with height(). That is fine for a single picture the same height as the ruler, but a two-channel picture needs two stacked scales, each with its own "kHz". The picture may also start a pixel or so off the ruler's top. Separately, a row stands for a bin's centre, so a dash placed on a row boundary is half a row off. RowFrequency, the click reading in this header, goes away with this change, so whatever calls it still needs a look.

I'll turn the label loop into a helper that takes a fractional height, a vertical offset and a kHz top. RulerLabels stays the helper at offset 0 and is otherwise untouched. The new band-aware entry point takes a span (top, height), a band count and rows per band. It shifts the labels up by half a row only when the row count is known, so with zero rows and one band it gives exactly the old ruler. With fewer than one band it returns no labels. The widget needs a setter for bands and rows, and a span provider that falls back to its own height. Tests should check 23 labels per band, that each band's texts match a one-band ruler, that "kHz" is at the band top plus 4, and that each dash lies within half a pixel of its bin's row middle.